The rating benchmark's throughput figure is not reliable. It times a single run with the wall clock, so anything else running on the machine (builds, other tests, a busy CI host) lowers the reported ratings per second. The pass/fail verdict against the one-million-per-second goal then flips between runs for no reason in the code. I want a figure that reflects what one core actually does on the rating path and does not move with machine load. I also want some sense of how much the runs vary, so that a regression can be told apart from noise.

Right now, after a 100,000-rating warm-up, main resets checksum and zoned and runs all the ratings in one go. It times that run with steady_clock and divides ratings by the elapsed seconds. That single wall-clock number drives the "met"/"NOT met" line against 1e6. Wall time includes every moment the thread is descheduled, so a loaded machine can fail a goal the code would meet. With only one sample, there is also no way to tell a slow run from a slow build.

I'll split the work into several rounds, five for now, each running ratings / kRounds. Each round is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so only time this thread spends on a CPU counts; that needs <ctime>. The benchmark is single-threaded, so thread CPU time is the right clock. Process CPU time would be about the same, but thread time is more exact. I'll sort the per-round rates and report the median as the headline, since one unlucky round can't move it. The best and worst rounds show the spread, and sorting needs <algorithm>. The goal check uses the median. Wall time is still summed and printed, because a large gap between wall and CPU time is itself a useful hint that the machine was busy.

There are edge cases. ratings / kRounds is integer division, so up to four ratings are dropped when ratings isn't a multiple of five. The rates use that per-round count, so they stay consistent, but the printed total is the requested ratings, not the exact number run. checksum and zoned are reset at the start of every round, so they describe only the last round. The zone percentage must divide by the per-round count, and the checksum label should say it is from the last round. A very small ratings argument could make a round too short for the CPU clock to resolve well, which is probably acceptable for a benchmark. A check on this should confirm that the median decides the verdict and that the zone percentage stays the same as ratings changes.